When a module calls a host service slot that the bench does not serve, the bench only traces the slot's byte offset and then returns into the module, which keeps running on a meaningless result. The fake host used in unit tests only records a test failure and also returns. The service table also ends at lookup_var, while the published table runs to is_master.

The bench should trace such a call and then stop the run, naming the slot by its published name and offset. The table should reach its full published length. Element kinds other than static images, icons and strings should be refused at install, before the module's callback runs. The header's element list should be read as the host reads it.

Today the bench's table gives every slot it does not serve its own trap, made by a template per byte offset, unexpected_service<Offset>. The reserved block is filled through an index sequence starting at byte 24. Each trap hands the offset to the current Host, which writes "unexpected service N" and then returns. The fake host in the module's unit tests lists the same slots by hand and points them all at one function that calls ADD_FAILURE and returns. Both hosts let execution go back into a module that called a service it expected to do something. PANELS itself stops at lookup_var, so any slot past 160 is not part of our table at all.

What I want is one way to build a trapped table. The bench, the fake host and the frame benchmark harness would each list only the services they answer, and a shared helper would turn every other slot into a trap. The trap passes its offset to one plain function, and a name table in a shared header resolves that offset to its published name. I also want to extend PANELS with a block of 45 later slots, from unregister_var_by_name at 164 to is_master at 340, so the table matches its published length. I prefer this to keeping per-file lists, because those lists can drift: each host spelled out its own set. A name is far more useful in a stop message than a bare offset. The name lookup returns an empty string for an offset past the end, such as 344.

In the bench, the trap should still trace "unexpected service N" so existing trace readers keep working. It should then report the stop through the host's stop handler, with the text "the module called the host service NAME (offset N), which the bench does not serve". A real handler ends the process. A test handler may return, so the trap must still leave by throwing Failure and never return into the module. The fake host prints the name to stderr and aborts, for the same reason.

The element walk has two problems. add_tree reads elements_list as a null-terminated array, but the host reads only one pointer there and reaches everything else through each element's next_element list. I plan to rewrite it as a depth-first walk from the first element. The walk keeps the seen set and the max_records cap, and passes each element's number in the walk, its parent's number and its place in the parent's list. Install can then refuse any kind other than static image, icon or string before the module's callback hears of the gauge. The message should say where the element sits: "its first element", or "number K in the next list of element P". Known kinds should be named, and unknown ones given as "an element of type 9". This needs the enum to gain needle, slider, moving image and sprite.

Alongside this, I need to rename the test fixture from Bench to BenchHost. I should also check that a refused install leaves nothing registered, since on_panel must be false afterwards.

The tests should pin down several things. The full stop message, the Failure text and the single trace line should be checked for a spread of slots across the opening block, the reserved block, the named middle slots and the new later block, with the name lookup checked at 160 and 344. The refusal messages should be checked for a first element, a child of the background and a grandchild below the text, each with the callback counter left at zero. Another test should put a stray needle after the first pointer of the header's list and show that the walk ignores it and a frame still runs normally.